UMP rows now land in the capture beside MIDI 1.0 rows, but the event grid gives no way to see which of the sixteen groups a packet belongs to. Users need an optional Group column, after Source, that shows "1" to "16" for UMP rows in a group and stays empty for every other row. It must not disturb the existing Details, Source and Mark columns.

Today the grid model places its optional columns by arithmetic from DetailsColumn. Source follows Details when that is shown. Mark comes last, and its position is DetailsColumn plus one for Details and one for Source. That same sum is written out again in showMarkColumn, and columnCount has its own version of it. A new column between Source and Mark would mean updating all three copies, and they could drift apart. So I give the model one private helper, markColumnPlace, that counts Details, Source and the new group setting. markColumn, showMarkColumn and columnCount all use it. groupColumn sits where Mark used to be, and it returns -1 while m_view.group is off, in the same pattern as sourceColumn.

The cell text comes from a group(row) accessor. It returns UmpRows::groupText for a UMP row and an empty string otherwise. groupText probably also returns empty for groupless messages such as stream packets. Other pieces must follow. setViewSettings needs to toggle the column at its position after Source, and it must do that before m_view is overwritten, as it already does for Details and Source. shownText and headerData need a "Group" branch. A test should check these cells: a MIDI 2.0 note in group 13, an RPN in group 3, a SysEx7 in group 16, and a stream packet with an empty cell. It should also check that Mark moves right when Group is shown.